When a new billing account is created, a club that uses Tillzo tills should have its point-of-sale updated with the new account's details. Today nothing reliable prompts that update. The confirmation should tell the user the tills will be updated and then start the export, but only when Tillzo is installed. Clubs without tills should see just the plain confirmation.

CreateAccount hands out the next number in the automatic range and confirms with "Billing Account # 90000 created." I want it to check at the moment of creation whether the Tillzo program file, TILLZO.EXE, sits where the club keeps its files. If it does, the confirmation adds "\r\nClick OK to update Tillzo POS with new account information..." and the till export follows. The check has to happen on each call, not once at start-up, because tills can be installed between one account and the next. The export window is part of the application, so I would rather not launch an outside program. Instead BillingAccounts emits pointOfSaleExportRequested with the mode string "16", which the export window probably reads as its account-update mode. Whoever owns that window connects to the signal and opens it. That keeps CreateAccount testable without any UI, and the connection still needs wiring wherever BillingAccounts is built.

The test should first create an account with no till file present. It checks the plain message and that no export was requested. It then creates the till file and a second account, number 90001, and checks the longer message, exactly one request, and the mode "16".